The translated-texts tests rely on a small local helper that builds a language choice from a locale string by faking the LANG environment variable. Its short, generic name is easy to confuse with other "choice" helpers and probably collides with a name from elsewhere in the project, which can stop the test file from building or make it ambiguous which function is meant. The helper needs a clearer, distinct name that says it takes a locale. The tests for English, German, Swiss German, Japanese and French must behave exactly as they do now.

The helper takes a locale string such as "de_DE.UTF-8" and passes `LanguageChoice::fromEnvironment` a lambda that returns that string when asked for "LANG" and nullptr for any other name. Each test builds a `Translations` object from the result and then checks the output of `TranslatedTexts::factsLine` or the English pass-through. The helper works fine. The problem is its name. `choiceOf` says nothing about what it takes, and a name that short probably clashes with something else the project declares or that this file pulls in through a header. That clash would show up as a redefinition or ambiguity at build time rather than as a test failure.

One option is to keep the name and give the helper internal linkage, either in an anonymous namespace or as a static function. That only helps if the clash is between separately compiled test files linked into one binary. If the other `choiceOf` is visible inside this translation unit, for example through an included header, internal linkage does not stop the ambiguity. Renaming fixes both cases. It also documents the argument, so I will call it `choiceOfLocale`. I still need to check where the other name comes from, to be sure the new one does not run into the same problem.

No behaviour changes. The lambda, the LANG lookup and the nullptr for every other variable stay as they are. Every call site in the file has to switch to the new name: English "en_US.UTF-8", German "de_DE.UTF-8", the scoped Swiss "de_CH.UTF-8" block, Japanese "ja_JP.UTF-8" and French "fr_FR.UTF-8". If I miss one, the file will not compile, so the compiler catches that. The scoped Swiss block has to stay scoped, so its `Translations` object is gone before the Japanese one is built.

No new test is needed. The existing tests are the check: they must build and give the same strings as before. That means the German decimal comma in "0:01,500" and "172,3 KiB", the Swiss decimal point, the Japanese "、" separator with the katakana units, and the French "bits", "stéréo" and non-breaking space before "Kio". If any of them changes, the rename has accidentally changed which function is being called.